When a commission decision is replaced and the correction that replaced it is later removed, the commission calculation still treats the original as superseded. It skips the original, so nothing is booked for it. A decision whose successor has been removed should count as in force again and be calculated normally.

In CheckCommissions, any decision row whose recordflags carries CommissionDecision::SupersededFlag goes into FSuperseded and is skipped. The flag is set when a correction replaces the decision. It probably stays set after the correction is removed, so the original is left out of the run even though nothing replaces it anymore. Clearing the flag wherever removal happens is one option, but I would rather not depend on every removal path doing that. Instead I keep the flag check and add a second condition. A decision counts as superseded only when CommissionDecision::InForce(HostDatabaseRef(), id) resolves to some id other than its own. If the successor is gone, InForce should lead back to id itself, and the decision is calculated. I still need to confirm that InForce handles chains and removed rows that way.

The chain test also needs a "remove ID" step. That means extending Step's verb comment and adding a case where April is imported, May's correction replaces decision 4, the correction is removed, and April is run. The case should expect the plain April result.